When a program updates its tray notification over and over (for example, a CPU monitor that sends "CPU使用率：N%" many times a second), desktops that have no notification service of their own handle it badly. Each message can bring up a fresh popup window, so windows pile up or flicker, and what stays on screen may not be the newest text. On such desktops the tray should keep a single balloon on screen, reuse it for every message, and always show the latest title and text. The number of top-level windows should not grow with each update.

Right now the file-local `showBalloon` helper in the Qt tray sends every info update straight to `QSystemTrayIcon::showMessage` with the title, the text and a kind taken from `infoKind` (1 is Information, 2 is Warning, anything else is NoIcon). Where the desktop has a real notification service, that is fine. Where it does not, Qt falls back to drawing its own balloon, and a program that modifies the info field in a loop probably gets one popup per call, or churn as popups are torn down and rebuilt. I have no control over that fallback, so I want my own balloon for that case.

My plan is to add a `TrayBalloon` widget with a static `desktopShowsMessages()` check. When the check says the desktop handles notifications, I keep calling `showMessage` as before. Otherwise I create one `TrayBalloon` lazily, the first time a balloon is needed, keep it as a `unique_ptr` member of `QtTray`, and call its `showMessage` with the title, the text, the kind and `icon.geometry()` so it can place itself near the icon. To reach that member, `showBalloon` has to become a private member function, and the header needs a forward declaration and `<memory>`. I prefer one window that lives for the tray's lifetime over creating a balloon per message and deleting it later, because deferred deletes can lag behind rapid updates and leave stale windows on screen.

Edge cases: the geometry may be empty if the host places icons oddly. The balloon must stay a single window whatever the message rate. Its labels must hold only the latest title and text, with nothing from earlier messages.

The test skips when the desktop shows the messages itself. It adds the icon, sends one info Modify, and records the visible tool-tip-flagged top-level widget and the texts of its visible labels. It then flushes deferred deletes, counts the top-level widgets, and sends 49 more messages. Afterwards it checks that the widget count has not changed, that exactly one balloon is visible, that it is the same window as before, and that its labels read the Chinese title followed by "CPU使用率：49%". The Chinese text also checks that UTF-8 survives the round trip.